The `printable` assignment in `PlainOf16` is wrapped onto two lines, while the rest of the function keeps each statement on one line. It should be a single line so the file looks consistent and stays in line with the project's formatting. Behaviour must not change.

`PlainOf16` loads 16 bytes and builds a mask of bytes that are printable. A byte counts when, compared as signed, it is greater than 0x1F and is not equal to 0x7F. The function then takes the complement of the movemask and returns the index of the first byte that is not printable, or 16 if every byte is printable. The logic is fine. The only issue is that the `printable` assignment breaks after the `=` while its neighbours fit on one line. I am joining it into a single statement with exactly the same expression. I am not restructuring it, for example by pulling the two comparisons into named temporaries, because that would be more than a layout fix and would blur review of a change that is purely formatting.

Nothing else needs to change. The comment about signed bytes from 0x80 upward still applies as written. Because this is whitespace only, existing tests on the first non-printable position (0x1F, 0x20, 0x7F, 0x80, and the all-printable case that returns 16) should pass unchanged. A formatter check is probably what actually guards this.